`Plan::update_many` and `Plan::select` each decide the same thing in their own words: whether a many-match path is walked by descent or by a plain find over the root. If one copy changes and the other does not, updates and selections could see different matches. There should be one definition of "every match of a many-match path, in order" that both use.

Today both `update_many` and `select` build a `ManyWalk`, fill an `Indexes`, and then pick the same way. When `many_` equals `many_descend` they call `descend(*root_, ...)`, and otherwise they call `find(root_.get(), nullptr, ..., false)`. Each then branches on the boolean result: `update_many` returns 0 or -1 depending on `unmodelled()`, and `select` returns 2 or -1. That branching really does differ between the two, so it stays at each call site. Only the choice of walk is shared.

I'll put a small helper in the anonymous namespace, next to `simple_chain`. It takes the walk, the root node, a flag saying whether this is descent, and the output indexes. Passing a bool instead of reading `many_` keeps the helper free, so it doesn't have to be a member of `Plan`. Behaviour should not change: same calls, same arguments, same order of results.

Nothing else needs editing, unless other places pick the walk the same way. That probably deserves a quick search. The existing tests for many-match updates and indexed selection, covering both the descend shape and the non-descend shape, should keep passing unchanged. That includes the unmodelled fallback return codes.